The test helper that reports its window and alert state carries more than the tests use. It prints an alert title line that probably nothing checks, and keeps a one-use rectangle formatter. It should shrink to just the output the screen tests read.

Right now `screenRect` maps the widget's top-left corner to global coordinates, builds a `QRect` from that point and the widget's size, and hands it to `rect`, which formats "x y width height". Nothing else calls `rect`, so I can fold it in: compute the global point once and format its x and y with the widget's width and height. The output string keeps the same four space-separated numbers in the same order, so whatever parses it should not notice.

`dumpAlert` also says "alert title=" before the label lines. As the other test helpers are trimmed, I want to drop this line too, but I still need to check that no test waits for or matches on that prefix. The label lines, the 100 ms retry while no box exists, and `say` itself stay as they are. The existing alert and geometry tests are the check here: they should pass unchanged.